The project and settings commands (detect_project, read_project_config, get_effective_settings, get_global_settings, write_global_settings and write_project_settings) are still registered in the command table as not-built placeholders. The front end can see their signatures, but calls to them do nothing useful. Their config and settings records are also only named as undescribed placeholders. These commands should be wired to real handlers so the front end can detect a project, read its config, and read or patch global and project settings. Their documented parameter names and descriptions stay as they are.

Today `build_table` registers the six project and settings entries through `not_built<...>`. Each one spells out its signature by hand, such as `R<Opt<ProjectConfig>>(S)` for `detect_project` or `RV(S, Opt<ViewConfig>, Opt<NewFileConfig>, Opt<PluginsConfig>)` for `write_project_settings`. It also carries its parameter names and sometimes a doc string. The record types they refer to (`ProjectConfig`, `EffectiveSettings`, `GlobalSettings`, `ViewConfig`, `NewFileConfig`, `PluginsConfig`) are aliases of `Undescribed<module, name>`. The comment above them says such an alias only lasts until the real record type is described. So the front end sees the shape of these commands but has no handler behind them.

What is needed is real handlers in a project module and a settings module. They would live under `commands::project` and `commands::settings`. Each entry then switches to the `command(name, mode, params, &fn, doc)` form that the file watcher and other entries already use. I prefer that form to keeping the hand-written signatures next to a handler. `command` probably derives the signature from the function pointer, which removes a second source of truth that could drift. Once those headers are included, the real `ProjectConfig` and settings types are in scope, so the six `Undescribed` aliases have to go. Keeping them would either clash with or shadow the described records. `PandocStatus`, `RecentProject` and the plugin aliases stay, because their commands are still not built.

Everything else on these entries stays the same: the command names, the `Async` mode, the parameter lists (`{"dir_path"}`, `{}`, `{"view", "new_file", "plugins"}`, `{"dir_path", "view", "new_file", "plugins"}`) and the doc strings. The handlers must take parameters in the order those names list them. `get_effective_settings` takes an optional `dir_path` for scratch mode. The two write commands take optional sections, where null means "keep the stored one." I need to check that the handler signatures match this exactly. In particular, `dir_path` for `get_effective_settings` has to stay optional, not become a required string. `detect_project` has to return an optional config so that a folder without a project is not an error.

Edge cases live mostly in the handlers. `write_project_settings` must fail when `.quillory/project.toml` does not exist, as its doc promises, rather than create the file. A patch with every section null should leave the stored settings untouched. Effective settings must apply the project overlay over the global values, and fall back to the global values alone when there is no folder. Beyond this file, the new headers and their sources must exist and be added to the build. Any generated front-end bindings or schema probably need regenerating, now that the records are described instead of placeholders.

Tests should pin the registered signatures. Each of the six commands should report the same names, parameter lists and docs as before, with the now-described record types, so the front end contract does not shift. Behaviourally, a test should cover `detect_project` on a folder with and without a project file. It should check that a null section in `write_global_settings` keeps the stored value while a given section replaces it. It should check that `write_project_settings` errors on a missing project file, and that `get_effective_settings` without a folder equals `get_global_settings`.